Secondary, tertiary and error text can end up hard to read: nothing guarantees that these colours keep a readable contrast against the window background or against a panel, in either the light or the dark appearance. Any of them can drift below the usual 4.5:1 accessibility threshold without anyone noticing. Wanted: all three meet at least 4.5:1 on both backgrounds in both appearances, and a guard that fails as soon as one of them slips.

Right now the brand marks tests check that the palette follows the appearance, but nothing checks legibility. Secondary and tertiary come from ThemeColour through Shade and probably carry alpha, so what the eye actually sees depends on the background behind them. errorRed() comes from the settings form parts, so the test file needs that header. I suspect at least one shade sits under 4.5:1 on the panel or in dark mode. That means the colour values themselves probably need adjusting wherever they are defined. I still have to look there and tune them until every pair passes.

The test should loop over Appearance::light and Appearance::dark. For each one it takes Theme::palette's canvas and panel, resolves each shade with colour(appearance), and composites it over the background using its alphaF. It then asserts test::contrastRatio(seen, background) >= 4.5. Comparing the raw RGBA against the background would ignore alpha and overstate the contrast, so the compositing step matters. Fully opaque colours fall out naturally because alpha is 1. The failure message should name the colour, the appearance and the background hex, so a regression points straight at the pair that broke. Checking both canvas and panel matters, because one background passing does not imply the other passes too.